The library log marker (VelmoraLog.cfg in the library folder) can be written by any user, yet a LOGFILEPATH naming a local folder through the device forms \\?\ or \\.\, or a share on another host, is not refused. Such a path should leave logging off and create nothing there.

InitLibrary reads LOGFILEPATH from the marker and checks the folder it names before logging to it. Those checks are probably written for plain drive paths. A name that starts with \\?\ or \\.\ still resolves to an ordinary local folder, so it likely gets past them. A \\host\share name would get past them the same way. I would rather refuse every name that begins with two backslashes than strip the prefixes and run the plain checks again. Unwrapping device syntax invites mistakes, and no real setup needs those forms. I should also check how forward-slash spellings of the same prefixes are treated.

The test creates the target folder, so a refusal cannot come from the folder simply being missing. It loops over both device forms, calls ResetLibraryForTest before each InitLibrary, and expects LogEntry() to be null and no Velmora.log to appear in the folder. A host share cannot be exercised locally, so the test only mentions it in its comment.